The answer store's listing lookup is only declared, so its rule is hard to read, and the plain track walks stand apart from the header reader. I want lookups self-contained and plain walks on the reader, so lookup and reads stay correct.

Right now `listing` and `newListing` are only declared in this class, and their bodies live somewhere else. The rule for when a stored listing can answer a request is easy to get wrong. A listing stored under `start` answers a request in two cases. The first is when the request's limit is no larger than the listing's own `limit`. The second is when the walk ended before it reached its limit, which shows as `identities.size() < limit`. A listing that filled its limit exactly must not answer a larger request, because more records may follow.

I am moving both bodies inline so the rule sits next to its comment. `newListing` simply assigns a fresh `Listing{limit, {}, 0}` over whatever is stored at `start`. The plain walks become `searchTrack` and `listTrack` on the header reader, so the image calls `headers_` directly and no longer needs the plain-walk header. The pass also changes in step with this. Its `step` now returns a bool and drops the `Step` span, and listers no longer count toward a group's weight. I still need to check that any out-of-line definitions are deleted, so nothing is defined twice.

A test should pin down four things. A limit-4 listing with 4 identities refuses a request for 5. A limit-4 listing with 2 identities answers a request for 8. A smaller request is served, and the caller truncates it with `min`. A missing start returns nullptr.